The plot stepper hands each step to a callback that has no way to answer back. A caller that has seen enough, or whose output has failed, can only throw to stop. Reading the main window's texts also carries a place string such as "Form1.chargeVoltage" beside every value. The launcher then finds the option for an error by matching field labels, which is roundabout. The wanted outcome is a callback that can say whether to go on, errors that name the parameter they concern, and shorter names for the shot and text-reading entry points. The sweep tests must keep passing unchanged in meaning.

The shared code is changing its names. The old textsAtOptions, which turns a ParamTexts array into what launcherParamsFromTexts and plotInputsFromTexts read, becomes textsOf. runShotFromTexts becomes runShot, and the sweep's runPoint now calls runShot. The runPlotSteps callback returns a bool instead of void. In the launcher, the old textsOf(CommandLine) becomes givenTexts, and its runShot becomes runShotCommand, so neither clashes with the new shared names. This test file still uses the old spellings and a local helper, textsOf(const SweepAxis&), that lists an axis's point texts.

That helper now collides with the shared textsOf. C++ would probably allow the overload, because the argument types differ. But one name meaning "an axis's point texts" here and "the option texts of a ParamTexts" elsewhere would confuse any reader of the test. I rename the helper to axisTexts and leave its body as it is. Every call in EvenlySpacedBothEndsIncluded uses the new name. Its expectations stay exactly the same: the five evenly spaced values from 10000 to 30000, the 0.1 to 0.3 run, the single point at 5, the descending 1 to -1 pair, and the throw when the span overflows.

GridInRowOrderAsSingleShotsGiveIt runs each grid point alone and compares the figures. That alone run now goes through runShot with the same sink lambda. In RunObserver, IsAskedAsTheRunGoesAndCanStopIt, the plot run reads its inputs through textsOf(defaultParamTexts()). Its empty callback must now return true, probably meaning "keep going". Returning nothing would no longer compile against the new signature. Returning false might end the run at the first step and break the observer counts the test relies on.

What the tests must pin down is unchanged. A sweep point's figures equal those of a lone shot with the same texts, with no error. For the plot run under StopAfter(1000), the observer is still asked twice and still sees a last rail length of 0.3. I still need to check that runPlotSteps stops when the observer says so, even while the callback keeps answering true. Otherwise those counts would mean something different.